When a project has more sites than this computer lets the manager hold links open for, the sites past that point silently get no link and are never monitored. The user is not told anything. The manager should detect this when the project's view is built. It should tell the user how many sites cannot be monitored and why. It should say this once per project and count, not on every rebuild.

Right now CManagerCore passes the front end directly to the project as its view, so ClearView, RebuildView and ShowOpenPath go straight to the front end. Nothing counts sites against the descriptors this process may still open. When the room runs out, the extra rows just fail to open sockets. I want the core to sit between them, so CManagerCore implements IProjectView itself and hands `this` to ProjectServices. ClearView and ShowOpenPath forward unchanged. RebuildView sums the site counts across models and groups, clamping negative counts to zero. It measures the descriptor room before forwarding to the front end, because the rows' links consume the very room being measured. Checking inside each row or waiting for socket errors would report late and once per site instead of once.

I keep the last count told in m_sitesWithoutLinkTold. If the count is unchanged, I stay quiet. If it drops to zero, I reset silently. Otherwise I trace it and call a new pure virtual, OnSitesWithoutLink, on IManagerFrontEnd with a formatted message. Every front end has to implement it, including the window, and probably the test fakes too. Tests should pin that a project within the room sends no message. An oversized project sends one message on the first rebuild and none on the second. A changed count sends a new message. Dropping to zero and then exceeding the room again reports again.